Importing punch records only understands UTF-8 and GBK files. A file saved as UTF-16, as some spreadsheet programs and clock-machine tools write it, in either byte order, is misread: the format guess and the preview come out as garbage, and the user cannot pick UTF-16 in the import dialog. The dialog should detect such files, offer UTF-16 in both byte orders as encodings, and show a sensible preview. A file with a very large number of columns should not make the preview grid unmanageably wide.

Today the dialog takes the encoding from attendance::detectEncoding, which knows only Utf8 and Gbk, and calls attendance::guessFormat on the raw device. That function looks at the first non-blank line as bytes, so a UTF-16 file, with a zero byte in every character, can never look like a tab-separated log line. The encoding combo has two hand-written items, "UTF-8" and "GBK". The deeper cause is that decoding lives inside the punch code rather than in one place shared by every reader.

The encoding type and its detection are moving into a shared text reader, and the punch reader decodes through it. In this dialog that means dropping the using-declaration for attendance::TextEncoding, calling detectEncoding without the attendance:: qualifier, and passing the detected encoding into guessFormat so the first line is judged as text. I build the combo from the four encodings and label each with encodingName instead of fixed strings, so the labels stay the same everywhere they appear.

The sample now stops at a fixed number of columns per row, and its columnCount is capped at kSampleColumns. I still cut the title list to kSampleColumns, so the table never gets more headings than the sample fills. Because mid with a short list returns it whole, narrow files are not affected. Tests should read UTF-16 in both byte orders, with and without a byte-order mark, through the same detect-then-guess path the dialog uses. They should also refuse files that are not text, and cap a wide file's preview.